Reading a large spreadsheet cell by cell is slower than it needs to be. Every cell lookup searches the whole row index from scratch, even though a reader walking down the sheet almost always asks for the same row as last time or the next one. Lookups in that common sequential pattern should be cheap, and arbitrary lookups must still return the same cells they do today.

Today Sheet::Find runs std::lower_bound over rows for every call, and only then narrows to the row's cells with RowCells and a second search. For a reader that asks for every column of line n and then line n+1, the row search repeats a logarithmic walk that nearly always lands on the same index or the one after it. I'll add an overload that takes a std::size_t& rowHint. It checks rows[rowHint] and rows[rowHint+1] first and falls back to the existing lower_bound. It writes back the index where the row was found. Keeping the hint with the caller rather than inside Sheet leaves Find const and Sheet free of cursor state. The old two-argument Find just passes a local hint of 0.

For edge cases, both probes bound-check against rows.size() before indexing. A missing row still returns nullptr and leaves the hint untouched. The range check on row and column stays first. The caller has to keep its own hint: WorkbookSource holds a mutable rowHint_, resets it in SelectTab, and passes it from CellAt. Tests should pin down that results match the plain search for sequential reads, backward jumps, skipped rows, absent rows, and a stale hint past the end.